The shop screen's buttons are wired through static handlers that get only the clicked button and recover the screen by casting the button's parent. That ties each handler to the exact widget tree, so a button nested one level deeper would hand the cast the wrong object. It also makes the wheel and escape paths fake a button just to reuse a handler. I want the shop's actions (page forward and back, buy, finish, open the menu, select an item) to be ordinary member operations on the screen. Each button's click should reach its own screen directly, the same way the other screens' buttons now do.

Right now each shop button is given a static function such as onForward(cTextButton*) or onSelect(cShopButton*). Each one starts by calling shopOf, which static_casts control->getParent() to cShopScreen*. Every access after that goes through shop->. The wheel handler calls onForward(shop->m_forward.get()) only to pass a pointer that the handler turns straight back into the screen. The escape key does the same through onMenu(m_menu.get()). It works only because every button's parent happens to be the shop screen. Nothing checks that.

The button classes now take callables. The other screens already pass lambdas that capture this: the help screen, the status panels, and the pointer test using setPressHandler and setClickHandler with lambdas. So the shop can do the same. I'll turn the six statics into non-static members with names that describe the action: pageForward, pageBackward, buySelected, finish, openMenu and select(cShopButton*). Their bodies stay the same checks and steps with the shop-> prefix dropped. shopOf has no users after that and goes away.

For the five text buttons I'll keep the table in loadConfig, since it neatly pairs the button, its ini section and its action. The handler column becomes a pointer to a member function, void (cShopScreen::*)(). Each button then gets a lambda that captures this and a copy of that pointer and calls (this->*handler)(). Capturing by init-capture matters here: the table is local, so capturing the entry by reference would dangle after loadConfig returns. One lambda per row instead would repeat the same line five times.

The item buttons come from createButton. There the lambda captures this and the raw button.get() before the unique_ptr moves into m_buttons. The pointer stays valid after the move, and select still gets the exact button it did before. The deselect check, m_selected != button, still compares against that button.

The header changes with this. The statics become public members under a short comment. onEscape calls openMenu() directly. onWheel stays static, because the input manager still calls it with a void* context; it just calls shop->pageForward() and shop->pageBackward() now. The guards stay put. onWheel still checks that the paging button is enabled and active, and the members still refuse while scrolling or at the page bounds. finish and openMenu still return early when a step is running or the screen is finished, and openMenu also returns early when the esc panel is already visible. I should search for any other callers of the old static names, for example tests or a developer code path, and update them.

A test should click each shop button and check that it scrolls, buys, finishes or opens the menu. It should also check that the wheel pages only when the matching button is enabled and active, and that escape opens the panel once and not again while it is visible. Selecting a second item should deselect the first, and buying should clear the selection and refresh the affordability.